Saving a collection should carry the cover images in the "Kannet" subfolder through the same all-or-nothing commit as the tables. Today the file-writing code can only write a file beside its target and rename it into place at once. Nothing can write a cover's new bytes, flush them, and leave them waiting for the commit to install. Without that, a crash mid-save could leave covers and tables out of step.

Right now replaceFile does everything in one go. It creates a temporary with mkstemp next to the path, writes it, syncs it through systemCalls(), and then renames it over the target. Any failure after mkstemp closes and unlinks the temporary and throws "Cannot write '<path>': …". Because errno is saved before the rename, the message can report either the write/sync error or the rename error. The commit path works differently: a FileToCommit wants a temporary that is already written and flushed in the same folder, and the commit record's entries install it later. Covers need exactly that.

I'll move the mkstemp/write/sync/cleanup part into a local helper that returns the open descriptor and fills in the temporary's name. replaceFile keeps its rename and its own cleanup, and the new entry point just closes the descriptor and returns the name. That is simpler than adding a no-rename flag to replaceFile. With the two failure points split, each one reads errno right away, so the juggling between `written` and `error` goes away. The temporary stays beside the path, in "Kannet/" for covers, so the later rename stays within one folder. Callers own the leftover temporary, and save() probably already removes it on failure, though that needs a check. Tests should cover three things: the target stays untouched and a flushed temporary holds the bytes; a failing sync leaves no temporary behind and gives the same message; and replaceFile behaves exactly as before.